When a crop is confirmed in the edit view (a crop frame is dragged, then clicked inside to apply it), the view keeps its old image bounds. It should take on the new, smaller picture's size, so that the view matches what was actually cropped.

The edit view test already checks that the crop tool shows the right pointers and that switching to another tool ends the interactive crop. Nothing checks what the view does once a crop is actually applied. The crop goes through the document, so the view probably keeps image bounds that it cached before the crop, unless it is told the picture has changed size. I need to find where the view learns of the document's geometry and make sure a completed crop updates it. I prefer that over having the crop tool resize the view directly, so any other operation that changes the document's size behaves the same way.

For the test, I extend the existing crop test. It selects the crop tool, presses at dot {1, 1}, drags to {6, 4} and releases. It then clicks at the `inside` point to confirm. Finally it expects `imageBounds()` to equal Rect{0, 0, 6, 4}. That pins down that the bounds are re-based at the origin, not left at the frame's old offset. The width and height of 6 and 4 depend on how the frame is measured from those two dots, so I need to check that convention before trusting the expected rectangle.